When a device is upgraded to the same version it already runs (a repair), the upgrade can report success even though the device actually fell back to its old image. The version check cannot tell the two images apart. The upgrade should only count as confirmed when the device comes back running the newly written image. Otherwise a failed repair is silently reported as a success.

After the reboot, the confirmation step compares the running version reported in `info` with the wanted version. If they match, it advances to `kVersionConfirmed`. That works when the version changes. In a repair the old image and the new one carry the same version, so a device that rejected the new image and booted the old slot still passes. The start reply already tells us which slot the device writes into, at `proto::kStartReplySlot`. I can store that in the `Job` alongside the window. After the version check, I then compare it against `info.activeSlot`. Matching on the slot is the only signal that separates the two images here. Comparing image contents or hashes would need more from the device.

I mask the reply byte with `& 1` so it is always 0 or 1. The default of 1 only matters if a `Job` is built elsewhere without the slot, and that still needs a look. The failure message should name both slots. A test should run a same-version upgrade where the device falls back, and expect a failure rather than success. A normal upgrade must still pass.